Changing the text outside attribute values always hands each stretch to the change as a view. A change that needs its own string has to copy it, even when the text holds no kept value and the stretch is the whole text. Callers that already own the text want it handed over whole, without that extra copy.

Today `ChangeOutsideAttributeValues` takes a `std::string_view` and passes `WriteOutsideAttributeValues` a writer that reserves once and appends `change(stretch)`. Its change takes a view, so any change that builds on a string of its own must copy. I add a sibling that takes the text by value and a change that takes a `std::string`. I keep it under its own name rather than overloading the existing one, because lambdas would probably make two `std::function` overloads ambiguous. It gets a declaration in the header next to the original.

If a stretch's size equals the text's size, it is the only stretch. Then I move the text into the change and assign the result to `into`, which is still empty. Otherwise I copy the stretch into a string and append as before. The move relies on the walk not reading the text after that last writer call, and its view points into the moved string, so I need to check `WriteOutsideAttributeValues` for that. Empty text also matches the size test, so whether the writer is called at all then needs a look. Tests should pin text without kept values, text with kept values in the middle and at the ends, and empty text, with results equal to the view version.